Number fields across the dialogs and file readers each parse typed text in their own way. Some accept trailing junk, some pass infinities, and some silently read garbage as zero. All of them should accept and refuse exactly the same texts, including this colour-band limit editor.

In this file, ParseEditNumber already applies a strict rule. It skips leading spaces and tabs, refuses an empty text, runs strtod, allows trailing spaces and tabs, and refuses anything else left over or any non-finite value. Other places differ. One reader uses Qt's trimmed() but allows no trailing text after strtod and never checks isfinite. Several others use plain atof, which reads any text that does not begin with a number as 0. I am adding one shared ParseNumberField in platform/number_field.h and having every caller use it, so the rule lives in one place.

Here I keep ParseEditNumber as a thin wrapper so its callers stay untouched. The shared function probably takes a pointer, which is why the wrapper passes the address of value. I need to check that it keeps the same whitespace and finiteness rules, so this editor's behaviour does not change. A test should pin down texts with only blanks, trailing tabs, trailing letters, "inf", "nan" and an ordinary number with spaces around it.